Two remote operations give misleading results today. When a pull is stopped by the user partway through, the repository can be left looking as if a pull were still in progress, when only a pull that stopped on a conflict should leave that state behind. Separately, asking whether a branch exists on the server answers "no" whenever the remote cannot be reached or refuses access. The wanted outcome is that a pull we stop leaves nothing in progress, and that an unreachable remote surfaces as an error instead of a false "no such branch".

Right now `pull` calls `runThenRedetect`, which runs git and then re-reads the repository state. That is right when git halts on a conflict, because a merge or rebase really is in progress. It does not distinguish the case where we interrupt the run ourselves, which can leave a half-done merge or rebase that nobody asked for. I will switch to `runRollingBackOnInterruption` so an interrupted pull is put back while a conflicted pull is still reported as in progress. I still need to check that it re-detects state the same way on the non-interrupted path, so conflict handling keeps working.

In `branchExistsOnServer`, any unsuccessful `ls-remote` currently returns false. With `--exit-code`, exit status 2 specifically means no matching ref. Every other failure, such as authentication or network trouble, is not an answer and should throw. I will return false only for exit code 2 and otherwise throw `GitShell::failureFor` with the result, so callers see the real error. Tests should cover three cases: a missing branch still yields false, a nonexistent or unreachable remote raises an error, and the suffix check still rejects names like "feature/main" when asking for "main".